Before a run, the tool clears the code tables left by an earlier run, so a table the current run does not write is missing rather than silently belonging to another book. It does not clear the encoder tables ("hfmbyte.txt", "hfmword.txt") that "获取双解压表" makes from the text tables. A stale encoder table from a previous book can therefore survive and be used. Those files should be cleared the same way.

Each stream's tables are described by StreamTables, which holds the stream name, the text table and the binary table. RemoveCodeTables walks the single-byte and double-byte entries and removes each textTable and binTable through RemoveOutputFile. The encoder tables that "获取双解压表" writes from the text tables are named nowhere, so a leftover from another book is never cleared. I'll add an encoderTable field holding "hfmbyte.txt" and "hfmword.txt", and include it in the removal loop. That keeps one list per stream instead of a second hard-coded list, and it keeps the existing failure behaviour: the first file that cannot be removed gives a message and returns false. WriteEmptyCodeTables should keep writing only the text and bin tables, because the encoder table is derived and not written by the table tool. The header comment needs to mention the encoder tables too. A test should check that a stale hfmbyte.txt and hfmword.txt are gone after RemoveCodeTables, and that a missing one causes no failure. That second point depends on RemoveOutputFile tolerating an absent file, which I still need to confirm.

Separately, TablesStillBeingMade is moving out of this header into its own tables_being_made header. The batch file path helper goes with it, renamed TableBatchFilePath. The exit-status message now comes from program_end. Its callers need their includes updated.